When a multi-polygon record is read, its rings are sorted into exteriors and holes by containment alone. Invalid polygons therefore come back with the wrong rings as holes or exteriors. A round trip through Gaf should give every ring its original role (exterior or hole of the same polygon), even for invalid geometry. ORGANIZE_POLYGONS should also let users choose containment or SKIP.

Today RingOrganisation has two values. kByContainment builds one polygon per ring and lets GDAL sort them into exteriors and holes by containment. kEveryRingAPolygon, chosen by ORGANIZE_POLYGONS=SKIP, puts each ring alone in a MultiPolygon. Containment guesses a ring's role from geometry, and that guess fails when the geometry is invalid. The writer, however, can record the roles in the ring orientation and mark the set's header to say so (GafRingRoles.h). I am adding a default mode, kByRolesOrContainment. It reads roles from orientation only when the header says the writer stored them that way. For any other set, and for any record that breaks the rule, it falls back to containment. CONTAINMENT forces the old behaviour, which is useful for sets whose orientation can't be trusted.

The header comment and the enum need to describe all three choices, DEFAULT, CONTAINMENT and SKIP. The dataset maps the option to the enum, and the writer marks new sets. Tests should round-trip invalid multipolygons at 32 and 64 bits and check that the same polygons come back in the same order with the same holes. A ring may come back reversed. A one-part MultiPolygon may come back as a Polygon.